When the simulated USB logger is stopped through a software stop command, its configuration block still reports no stop reason. A real logger records "software stop". Make the simulator report the software stop reason after a stop, and clear it again when the logger is re-armed.

Right now the simulator's stop control sets `stopped_` and puts `kStatusStopped` into the low nibble of the status byte at `kStatusByte`. It never touches the display byte that follows. Code reading the configuration therefore sees a stopped logger whose stop reason still claims nothing happened. The apply path that re-arms a stopped logger has the same gap in reverse: it resets the status to configured but would leave any stale reason behind. The stop reason lives in the low three bits of byte 0x26. I want a small helper that mirrors `setStatus`. It masks those three bits with 0xF8 and ors in the reason, so the display settings in the upper bits survive.

Stop sets the software reason (2). Re-arming clears it to none (0). A test should stop the logger and read back a stop reason of 2 with the upper display bits unchanged. It should then apply a configuration and check that the reason returns to 0. Other stop paths, such as a full memory, may need their own reasons later. I'll check whether any exist in the simulator.